When the rules are applied, each entry's rules are tried at every position, even though a rule whose left context cannot end at that position has no effect there. Large rule sets make the search much slower than it should be. The compiled rules block should also list each entry's rules by their nearest left correspondence, so the search can try only the rules that can matter at a position. Results must not change. Loading a block must still refuse one whose new listing is out of range, out of order or inconsistent with the rules.

Right now CompileRules lays out a header, then the correspondences, the entries, the rules, the context pool and the strings. An Entry carries only its correspondence and its rule range [first, end). RulesOf checks that each section fits and that every context value is a valid correspondence. The search gets no help in narrowing the rules, so at every position it walks each entry's whole range. Most of those rules probably fail at once on their left context, because the last correspondence of that context does not end there.

That last correspondence is the key I want. A rule with a left context can only apply where a span of correspondence ctx[ru.left + nleft − 1] ends. A rule with no left context can apply anywhere, and I give it the sentinel kNoLeft. It is 0x10000, above any 16‑bit context value, so it sorts after every real key. I compute the grouping at compile time and store it in the block: per entry a contiguous run of buckets with ascending keys, and a flat uint32 index of rule numbers. A std::map gives the keys sorted, and within a key the rules stay in ascending file order. I could also build this in RulesOf, but RulesOf only returns views into the block and allocates nothing. Keeping that property means the data has to live in the block. The sorted keys let the search do a binary search per key at the current position and then merge the taken lists back into file order.

The layout changes. Buckets follow the rules and the index follows the buckets. The context pool now starts at index_off + n_index × 4. Bucket holds three uint32 fields and the index holds uint32 values, so 4‑byte alignment should carry through. RulesHead gains bucket_off, n_buckets, index_off and n_index. Entry gains bucket_first and bucket_end, so ReadGroup has to zero them when it builds each Entry. Blocks compiled before this have a different header and entry size. I should check whether the version string or some other check rejects them clearly rather than misreading them.

Validation has to be tight, because the search will trust these ranges. For each entry, bucket_first ≤ bucket_end ≤ n_buckets. Each bucket's first and count must stay within n_index, tested by subtraction so nothing overflows. Keys must rise strictly inside an entry. Each listed rule must lie in [x.first, x.end), rise strictly within its bucket, and have the bucket's key as its own nearest left correspondence. The total listed must equal end − first. Since keys are distinct and each rule has exactly one key, no rule can appear in two buckets. With the count equal, every rule then appears exactly once. Reading r.ctx[ru.left + ru.nleft − 1] assumes each rule's left range was already checked against ctx_size. That check is probably in the rule loop earlier in RulesOf, and I will confirm it.

Edge cases matter here. An entry with no rules gets an empty bucket range. Empty bucket or index arrays skip the memcpy. At the word's first position, left contexts that begin with a blank also have to count, and the search side handles that case separately.

Tests should compile a set that mixes rules with and without left contexts under one entry. They should check that the keys ascend with kNoLeft last and that each list keeps file order. RulesOf should reject blocks with a bucket past n_buckets, an index run past n_index, a wrong key, a duplicated or missing rule, and descending keys. Most of all, the search output on a real rule set has to be identical with and without this filtering.